Some lines in the test and benchmark sources run past the project's column limit or are wrapped by hand in uneven ways. Examples are the built-in key list in the catalogue test, the long monitor regex, the chained BENCHMARK registrations and the placeholder key array. These files should be brought in line with the project's formatter style, so that a formatting check passes and later edits stay low-noise. Test behaviour must not change.

The catalogue test compares the first 16 keys against a hand-aligned vector literal whose rows run long. The monitor test builds its regex from one very long string literal. In the benchmarks, each BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly (some also Iterations) on a single line, and the placeholder key array is wrapped without column alignment. There is also a stray doubled blank line after text_with_placeholders. None of this is a logic problem. It is layout that the formatter would rewrite, so a format check probably flags these files today. I will apply the formatter's output and not hand-tune the layout, so the result stays stable on later runs.

The one place that needs care is the regex. To wrap it I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the pattern is the same as long as the split falls between whole characters. I split after "BTC: ", before "Laden", which keeps each escaped sequence like \\. intact. The key vector and the char* array keep the same elements in the same order, and the benchmark chains keep the same calls and arguments. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences in these files.